The Information page is bound to the broad DeskModel and pushes its own results out. Its fill writes the selected port into the model and hands the cache texts straight to the Diagnostics page. It keeps its own iBoard, iPort and iDevice fields. The Diagnostics page is moving to the main window as its owner and to a single copied-in selection, and the Information page should match that shape. It should read what it needs from the main window, which it cannot modify. It should hold the selection as one value. Its fill outcome should be returned so the main window decides what to do with it.

Today TabPageInfo holds a DeskModel reference and three loose int32_t selection fields. Fill assembles its input from the model and builds its own LibraryPageExports and PageFailureMessages from the model's library and main HWND. It then runs the fill into texts_. Afterwards it reaches back into the model: it sets the selected port when the outcome carries a port number, and it pushes the cache texts into the diagnostics page if one exists. So the Information page knows about its sibling page and writes shared state. That is the coupling I want out.

I'll mirror what TabPageDiag is becoming. The constructor takes a const CCorvelDlgApplicationDlg&, forward-declared so the header doesn't pull in the main window. The three fields become a single desk::Selection that the main window copies in on each selection change. Fill reads LibraryLoaded, SelectedNodeText, Scan().found, Scan().table, Exports() and Hwnd() from the main window. It calls desk::RunInfoFill and returns the desk::InfoFillOutcome instead of acting on it. Holding the main window as const is what forces the outcome outward, and I prefer that to passing a mutable model back in. The main window then has to apply the port number and forward the cache texts to the diag page's SetCacheTexts, including the old guard for a missing diag page. That caller still needs a look. The query seam becomes desk::SystemDeviceQueries, built from the Win32 registry and net-device backends. Headers switch to #pragma once, and member names drop the trailing underscore. I also declare an ActivateMain helper as the diag page has.

Tests should pin three things. Fill returns the port number and cache texts rather than applying them. An injected SetDeviceQueries pointer still takes precedence over the system queries, and nullptr restores them. The selection copied into the page is the one the fill input uses.